The publishing tool keeps private copies of two helpers that already exist elsewhere in the tools: a routine that hashes a file with SHA-256 while counting its size, and an ASCII lower-casing routine used to name the `.patchinfo` list file. Another tool has its own near-identical file hasher, and the version-name code has its own lower-caser. These copies can drift, so manifests or list names could quietly stop matching what the other tools compute. I want one file hasher and one lower-caser shared by all of them, with the published output unchanged.

Right now `PublishManifest` calls a local `HashFile`, which opens the file, feeds `Sha256` a megabyte at a time, counts bytes into `size`, and returns false if the file cannot be opened or the stream goes bad. `PublishList` builds the list file name with a local `LowerCase`. Another tool already has a `FileSha256(path, size)` that does the same work and signals failure with an empty string. The version-name code has a `LowerAscii` that is identical to `LowerCase` but is trapped in an anonymous namespace. Four copies of two small routines exist for no reason.

I am moving `FileSha256` into a shared tools header that both tools include. I am also giving `LowerAscii` external linkage next to `EqualIgnoringAsciiCase`, so the list file name is lowered the same way that code compares names. I keep the `FileSha256` contract of an empty string meaning failure and do not switch back to the boolean form. The other caller already relies on that contract. A SHA-256 hex digest is never empty, even for a zero-byte file, so the empty check in `PublishManifest` only catches real read failures. The two read loops differ in form, but both hash the final partial chunk and both report failure on `bad()`. The sizes and digests should therefore come out the same. I still need to confirm that `LowerAscii` is declared in a header this file includes, probably the update-check one. If it is not, I add the declaration there. `<fstream>` and the `Sha256.h` include may no longer be needed here, so I will check for leftover uses.

A test should pin down three things: the digest and size of an empty file, the digest and size of a file larger than one buffer with a partial last chunk, and that an unreadable path yields an empty string. For `LowerAscii`, it should check mixed-case ASCII input and that non-ASCII bytes pass through unchanged.